Today the scope plot gives no sign of what the acquisition is doing: whether it is waiting for a trigger, triggering, running on auto, rolling or stopped. The trigger level can also only be set by dragging its marker, with no readout in volts. Add a status badge on the plot, and a level box in volts on the trigger panel that stays in step with the marker. Force pressed while the scope is stopped should take exactly one frame and then stop again. A Single frame should leave the scope stopped.

Right now TriggerControls only knows a frame came through frameTaken(), which in Single mode sets the run button back to START. It holds no run state of its own, and Force goes straight to DeviceSession::sendScopeForce. The instrument does not report its trigger state, so the badge has to be inferred from three things: whether it is running, the mode, and the timing of frames. I'll keep running, frameSinceStart, a QElapsedTimer since the last frame and lastGapMs, and pass them to a pure Trigger::status function. Keeping that function pure lets the model test cover the thresholds. Frames may stop coming, so Armed versus Triggered must be re-evaluated without any frame arriving; a 250 ms statusTick does that. When scopeRunningChanged fires, the pace state resets and a pending one-shot stop is cleared once the scope is off.

frameTaken() becomes framesArrived(), so its callers probably need updating. forceClicked() replaces the direct connection. When the scope is stopped, it starts it with stopAfterFrame set, and framesArrived() stops it again after that frame. The level box is a QDoubleSpinBox added to the trigger group's grid. It converts between counts and volts using the source channel's gain slider, and it is disabled for logic sources, where sourceGain() returns -1. Tests should check that Force twice from Single each gives a frame and ends Stopped. They should also check that box and marker follow each other, and that the marker label matches the box text.